The local-circumstances report (`local`) says whether the Moon is up at each contact, but only for the single Delta T used to compute the times. For ancient eclipses, Delta T is uncertain by minutes to an hour. A contact near moonrise or moonset can then be visible or not depending on the true value, and the report hides that. I want each contact, in both the text and the JSON output, to say whether it is visible for all, some or none of the model's Delta T ± 2 sigma. It should also give the Delta T ranges over which it is visible.

Today `LocalJson` writes, for each contact, the sky at that instant: Sun altitude, twilight name, and `visible` from `c->sky.moonVisible`. All of it is for one Delta T. The text path in `Local` builds `LocalSkyLines` and inserts a `DeltaTLine` after the title. It too speaks of one Delta T only. For a Babylonian eclipse the sigma is large, so a single yes or no about visibility near the horizon claims more than the data support.

I'll put the scan in a separate places module, `delta_t_visibility`. It holds a `VisibilityOverDeltaT(record, t, observer, model, sigma)` that returns a verdict and the visible intervals of Delta T. Both outputs call it per contact, which keeps the formatting code thin. The window must be centred on the model's Delta T even when the user passes `--delta-t`. `DeltaTValues` only carries `value`, which is the user's figure when given, so I'm adding a `model` field that `DeltaTOf` always fills.

In JSON each contact gets a verdict name and a list of [low, high] pairs in seconds; an empty list is a plain empty array. In text I add a block titled by `DeltaTVerdictTitle(lang)`, with one line per existing contact. The contact name is padded to at least 8 characters, or one space past its length, followed by the worded verdict, and the block ends with a blank line. The block goes before the last two lines, the summary and the legend. The insertion point is clamped with `std::min` in case `lines` is short.

The test should compare the intervals against a brute-force scan over many Delta T values across ±3 sigma, skipping points near interval edges. It should derive the verdict from the ±2 sigma part of that scan and check that the intervals are ordered and disjoint. Ancient and modern eclipses at many longitudes should together produce all three verdicts. A CLI JSON case near moonrise should show visibility only for the smaller Delta T.